The engine names each task by its position in the list. When a task is removed, every task after it moves down one place. A caller that kept the number it got from AddInputFile then sets the output of the wrong task, or the wrong task gets removed. Events also arrive under numbers that no longer match the caller's rows.

Each task should keep the number it was given when it was added, however many other tasks are removed. Numbering should start again from 0 only when the whole list is cleared. Tasks should still convert in the order they were added.

Today AddInputFile returns InputFileCount() - 1, so the number it hands out is the task's position in tasks_. SetOutputFile and SetKeepExistingOutput check that number with ValidIndex and index the vector directly. RemoveInputFile erases at that position, which shifts every later task down by one. During a run, the run code looks tasks up by position, and the events (OnProgress, OnLog, OnTerminate, OnFailureMessage, OnPreviewFrame, OnPaused) report that same position. A position is only a name until the first removal. After that, any number the caller kept for a task after the removed one points one row off, and nothing tells the caller.

I will give each task an id when it is added. The id lives on BatchTask and comes from a counter, nextId_, that only grows between clears. ClearInputFiles becomes a real function that empties tasks_ and resets the counter to 0, which matches the promise that ids start again after a clear. I could switch tasks_ to a map keyed by id, but two things need the vector in insertion order: the conversion order, and the run code, which walks tasks by position. So I keep the vector and add Find, a linear search by id that returns null when nothing matches. The lists are short, so the search costs nothing worth noticing. RemoveInputFile becomes an erase_if on the id, so an unknown or negative id quietly does nothing, just as an out-of-range index did before. The error text changes to "There is no task N".

Inside the run I will keep the two ideas apart. A local called place is used for the run's own bookkeeping, such as SetProgress and TakeNext. The task's id is what every event reports. That way the per-slot progress array stays indexed by position, and callers only ever see ids. The progress callback has to capture both values. Anything else in the run that passes an index to events probably needs a look, to make sure it reads task.id and not the slot.

Other code has to follow. BatchTask needs the id field. The fake engine used by the main window's tests has to hand out ids the same way: keep an ids vector beside its other per-input vectors, map an id to its place, and treat an unknown id as "no task". The main window itself probably stores the numbers AddInputFile returns against its rows. It needs checking that it never treats them as positions again, for example by reading a row number and passing it straight to RemoveInputFile. InputFileCount still returns the number of tasks, not the highest id.

The tests should pin down these cases. Add three tasks, which get ids 0, 1 and 2, then remove id 1. After that, SetOutputFile and SetKeepExistingOutput on id 2 should still reach the third file, and the same calls on id 1 should fail. Removing an id that never existed should change nothing. After ClearInputFiles, the next added task should get id 0 again. Events from a run that comes after a removal should carry the task's id, not its new position.